The strip benchmark measures how much CPU time the process itself uses, but the helper that does this is private to that one benchmark. Other benchmarks that want timings unaffected by load on a busy machine have to copy it. Make it a shared benchmark utility.

Today the strip benchmark defines CpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID before and after running `work` and returns the difference in seconds, adding the nanosecond part. Other programs running on the machine do not count toward that time. The shared bench support file already has Shortest and Median for summarising runs, so a timer that reports only this process's work belongs next to them. I am moving the function there as ProcessorSeconds and not leaving each benchmark to keep its own copy. The strip benchmark then calls the shared version in its seven-round min loop and no longer needs <ctime>.

The header has to declare ProcessorSeconds and probably include <functional>, because the signature takes a std::function. I need to check whether the header already pulls that in. The body stays the same. If the nanosecond difference goes negative, it still works out, since the seconds difference makes up for it in the sum. A test should check two things: that the function calls `work` exactly once, and that it returns a non-negative time that grows with a busy loop. The build should confirm that the benchmark no longer defines a conflicting local timer.